The download benchmark reports only totals: overall download time, decode time, and resident memory. When a large-site download is slow, there is no way to tell which kind of resource took the time, or whether the kinds finish in a steady stream or in bursts. I want the benchmark output to also report, for the last run, how long after the start each kind's completion notice arrived, in milliseconds. That would let us see where the time goes.

CEndWaiter observes the download through UpdateDownloadResourceState. It only watches for the final state, 0 for success or 1 for failure, and then sets done and code. Every notice before that is ignored, and so are their arrival times. DownloadOnce starts the download and waits through WaitWithEvents for up to 300 seconds. After that, main prints only aggregate figures. I plan to record a steady_clock timestamp at the top of UpdateDownloadResourceState for every notice, including the final one, and keep the timestamps in a plain vector on the waiter. I assume every notice arrives on the same notification-loop thread, so the vector needs no lock. That assumption still needs checking, and I will note it beside the member. The stamps are read only after the wait ends and the observer has been removed.

I take the start time right after Start() succeeds. That way each figure measures from the moment the download is actually running. I convert the timestamps to milliseconds in a global, g_kindMs, and clear it on each call that gets past Start() so it holds only the last run that started, to match how the other globals behave. main prints the figures on one line before it flushes and calls _Exit. On a failed or timed-out run the list is partial, which is fine for a diagnostic. A check should confirm that the count equals the number of notices and that the values do not decrease.